Every window test fixture repeats the same setup and teardown by hand. Each one installs the built windows, resets globals, grants rights, creates a test data file, and later resets openers and cleans up. The copies have already drifted apart: some reset frmPDetails targets and some do not, and MastersTest grants only the delete right. The steel fixture should take this shared lifecycle from one common base and keep only what is specific to it.

SteelTest derives from ui::UiTest. Its SetUp calls commands::installBuiltWindows and resetGlobals, sets gRightProjects, gRightMasters and gRightDelete to true, and creates a TestDataFile in data_. Only then does it install the steel member source. Its TearDown tears down UiTest, clears the member source, calls commands::resetOpeners, releases data_ and resets globals again. The Works, Projects, Walls, PerFloor, Sheet, Masters and MainWin fixtures carry nearly the same block. I am moving them all onto a shared WindowTest base from support/app/WindowTest.h, and SteelTest follows.

SteelTest still needs its own overrides. SetUp calls WindowTest::SetUp and then setMemberSource, so the data file and globals exist before the source lambda is installed. TearDown calls WindowTest::TearDown and then clears the source, so the source is now cleared after the base's cleanup, not before resetOpeners as today. The data_ member and the TestDataFile include go, because the base probably owns the file. I still need to check that WindowTest tears down in the same sequence as the old code and grants the same three rights. The existing steel tests should pass unchanged, which shows that the data file, rights and openers behave as before.